The sources no longer follow the project's agreed formatting style. Namespace opening braces sit on the same line, access specifiers are flush left, and several statements run past the column limit. The same inconsistencies appear in other files too: unsorted includes, one-line function bodies, and awkwardly wrapped lambdas and parameter lists. The codebase should be brought in line with the shared style everywhere, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this file, the linkeditor namespace and its anonymous inner namespace open with the brace on the same line. The public and private labels of EditorLinkingHost sit at column zero. A few statements are over-long single lines: the push_back of link ends in LinkEnds, the SurfaceHidden constructor with its member initializer, and the std::find_if over links_ that looks for the held selection in SmartLinking. These lines are the only places here that drift from the style the rest of the project is moving to. The other files being touched have the same kinds of drift: misordered includes, bodies of one-line functions kept on the signature line, and calls wrapped where the style would break them differently.

I want to run the formatter over the whole tree, not hand-edit individual spots. Hand edits would leave the next person to reformat again, and the formatter's output is reproducible. The new rules are the same everywhere: braces for namespaces go on their own line, access specifiers are indented by two, and long expressions wrap at the limit. Initializers move under the constructor signature, and the find_if assignment breaks after the equals sign.

Nothing semantic may move. The lambda captures, the condition in SurfaceHidden, and the order of the LinkEnds initializer fields must all stay exactly as they are. Reordering includes in other files could in principle expose a missing dependency, so the build is the real check. After this, the project should build and its existing tests should pass. A second formatter pass should produce no further edits.